The command-line tool's subcommands check their options and report failures unevenly. A bad `--size` for `new` or a bad `--region` for `render` is only caught once the subcommand is already running, and it is reported as an ordinary failure rather than a usage mistake. `--fill` and `--frame` get CLI11's generic range message. Folder and file names are echoed raw, so odd characters reach the terminal as they are. `info` on something that is not a folder gives no clear message. The Tiled commands have their own slightly different failure handling. Every subcommand should check and report the same way.

In this file a local `guarded` runs each subcommand body through a `std::function<int()>`. It catches `tools::ToolError`, `PngError` and `RuntimeError`, prints a line prefixed with "tlvx-tool" and the command name, and sets the exit code to 1. The Tiled commands have their own template `guarded`. Its body returns nothing and it sets 0 on success. It catches `std::exception` as a last resort but knows nothing about `RuntimeError`. Two copies that have already drifted apart are the wrong base for consistent behaviour, so I want one shared `tools::guarded` in a common command-line header. Both files will use it, which means the Tiled bodies now return 0 explicitly. This file then no longer needs `<functional>`, `png_writer.hpp` or `shell/error.hpp`. Whether the shared version still catches the wider `std::exception` needs a look when I write it.

The option checks are the real inconsistency. `--size` is a plain string that `new` parses inside its callback, and a failure there throws a `ToolError` with "--size wants WxH…". That comes out as a runtime failure with exit 1, not as a usage error from the parser. `--region` works the same way in `render`. I could keep parsing in the callbacks and only improve the wording, but that leaves usage mistakes reported as failures after the subcommand has started. Instead I attach a `CLI::Validator` to each option that calls `parse_map_size` or `parse_region` and returns a message naming the option, the expected form, and the text it got. CLI11 then rejects the input during parsing, together with the missing-argument errors. The callbacks still call the parsers to get the values. If `parse_map_size` somehow fails there, returning a usage-error status (`kUsageError`) is better than throwing. For `--fill` (0 to 255) and `--frame` (1 to 4) I replace `CLI::Range` with a shared `whole_number` validator that names the option, so its messages match the hand-written ones.

Anything the user typed can carry control characters, and that includes the bad text quoted back in a validator message. So every path and echoed value goes through `tools::printable`. That covers the demo folder (computed once, since it is printed twice), the `new` folder, the `info` folder, and the Tiled input, output and warnings. The Tiled exporter's own errors pass the user's file name through `printable` as well.

`info` currently goes straight to `inspect_world`. I call `require_folder` first, so a missing or non-folder argument gives a clear error through `guarded` rather than an inspection of nothing. Export does the same for its source folder.

There are edge cases. `--region` stays optional, so the callback only parses it when the string is non-empty, and an absent option never reaches the validator. The `--size` message states 8 to 65535 each way. The `--region` message states four whole numbers 1 to 65535, and `parse_region` has to agree with that upper bound, which I should confirm. `info` still returns 1 when the inspection finds problems.

Tests should cover the following. `new --size 7x7` and `--size abc` are refused during parsing with the quoted text. A malformed `--region` is refused the same way. `--fill 256` and `--frame 5` give the option-named message. A folder name containing a control character is echoed in escaped form. `info` on a missing path fails with a clear message. The Tiled commands still print the "tlvx-tool export-tiled:" prefix and exit 0 on success.